When someone types a user's name into a field linked to users, the stored link ID comes from whatever user the picker or the users' table cursor happens to select. It can therefore point to a different user than the one named. The link should follow the name that was typed.

Today, in FieldRules::afterSet for Rule::LinkUser, a user edit takes the ID from notifier_->selectedLinkUserId(). If that gives nothing, it falls back to users_->current(). Neither source looks at the text that was actually stored in the field. Now edits also arrive through editValue from bound controls, grids and the register list, and those carry a typed value. A cursor-based ID can then disagree with the visible name.

For user-origin changes I'll first scan users_ for the first row whose _Nome equals t.value(pos, field). That match wins even if its _ID is null, in which case id stays -1. The picker and the cursor are only used when no name matches. Non-user origins keep the cursor fallback as before. A test should cover two users where the cursor sits on the second and the first's name is typed, and should check the resulting ID. It should also cover duplicate names, where the first one is taken.